The configuration check reports on network cards, comm ports and network ports, but it says nothing about the web panel and API. A web address that is not an IP address, or a port outside 0..65535, passes the check and turns up only later when the web server fails to start. The check should say whether the web face is on or off, and where it listens. It should also count a bad web endpoint as a problem.

Today the rule for a usable web endpoint lives in two places. The web server turns the address into an IP address and treats an error code as "not an IP address". It then tests WebTCPPort against 0..65535. The network-card dialog runs its own QHostAddress check on the web address. Before the server start, the configuration check runs neither. I want one function beside the settings model that gives the reason, or nothing when the endpoint is fine. Then the check, the server and the dialog all judge the endpoint the same way, rather than a third copy growing in CheckConfiguration. The server should still report the parse error message if parsing fails after the shared check passes. The dialog warning keeps its wording. I also want to drop the server's silent fallback to 127.0.0.1 for an empty address, because an empty address is not an IP address and should be reported.

In the check, an enabled web face adds a found line "web panel and API on address:port". A failed endpoint adds a "web: address:port: reason" problem. A disabled web face adds "web panel and API off". The tests should pin down both. The clean config gains the "off" line. The every-kind case gains a Web_Settings section with localhost:8080, which gives problems: 5 and the "not an IP address" line, since a host name is not accepted.